Repeated parameterised INSERTs into DBF tables are slow today. Every row goes through the full SQLite statement machinery even when the statement only names a table, lists columns and binds parameters. Bulk loading should run much faster for that common shape and behave exactly as before for everything else.

Today Prepare sends every statement without a table action (taNone) through PrepareSql, and SQLite then drives the virtual table's append for each row. For the plain "INSERT INTO t (cols) VALUES (params)" form that round trip adds nothing. So I want the parser header to expose a recognizer that returns a plain-insert description, or nothing. It needs the unquoted table name, the unquoted column names, and each value's parameter spelled the way SQLite names it: ":a", "@a", "$a", "?3", or a bare "?". Keeping the spelling lets the command map each named or numbered value through the prepared statement's ParamIndex. A bare "?" takes the number after the largest seen so far.

The recognizer has to be strict. It rejects qualified names, literal values, a column count that differs from the value count, and anything after an optional semicolon. Any odd text then falls back to SQLite rather than being handled wrongly. Returning std::optional keeps that contract simple, and it is why the header needs <optional>. Tests should cover each parameter spelling, quoted names, a mix of "?" and "?N", and rejection of dotted names, expressions and trailing text.